The play range stays fixed when the animation's length changes. If I play the whole animation and then insert frames, the new frames fall outside the range. If I delete frames, the range end can point past the last frame. The range should keep covering up to the last frame when it did so before, and neither end should ever point past the animation's end.

Today playRangeStart_ and playRangeEnd_ are set only in replaceDocument, to 0 and the last frame, and by setPlayRange. onLibraryChange turns kDocCells into kChangeCells and does not touch the range. So inserting frames leaves a full range short of the new end. Deleting frames can leave the end, or the start, beyond frameCount() - 1. Clamping alone would fix the deletion case but not insertion. To tell "the user meant the whole animation" apart from "the user picked frame 9", I need to remember the last frame at the last fit. I'll keep that in a rangeLastFrame_ member, set it in replaceDocument, and refit in onLibraryChange whenever cells change.

The refit works like this. If the end equals the remembered last frame, or exceeds the new last frame, it moves to the new last frame. The start is clamped to the last frame. Then the new last frame is remembered. An empty document gives max(..., 0). Undo also comes through as a cell change, so it refits too. A test should check three things. Two inserts move a full range from 9 to 11. An inner range of 4..6 survives an insert. Deleting down to five frames clamps both start and end to 4, and the end spin box reflects it.